The batch benchmark measures only one setup today: 300 words with all three speech options, 16 kHz mono WAV, at --jobs 1 and --jobs 2, against an espeak-ng loop. It says nothing about the costs users now meet in the batch tool. One is loudness levelling. Another is MP3 output. A third is the new --repeatable option, which makes each word's file identical byte for byte and is slower. The benchmark should report what each of these costs at --jobs 2, per voice. It should also time a realistic dictation course over the whole word list, so regressions in these paths show up as numbers.

Right now main writes the word list to a CSV in an inline block. It then calls runBatch twice per voice, into "one" and "two" output folders, and turns the elapsed seconds into words per second. runBatch builds a fixed argument list: --out, --words, --voice, the 16 kHz mono format, --spell, --meaning, --labels, --jobs and --quiet. There is no way to pass anything more, so levelling, file type and repeatability cannot be varied without duplicating the function.

The smallest extension is a trailing QStringList parameter, defaulting to empty, appended to the fixed list. The brace-initialised argument has to become an explicit QStringList so that the + more concatenation compiles. Every run then adds to one base command, and the options under test are exactly the extra flags.

Per voice I want six numbers: jobs 1, jobs 2, jobs 2 with --no-loudness, jobs 2 with --type mp3, and --repeatable at jobs 1 and 2. Writing the size/seconds division six times is noise, so a small lambda, rate, captures words, program and csv. All runs can share one "run" folder, because runBatch already wipes and recreates its output folder before each run.

The report lines come out of that. Levelling cost is 1 − rate2/quiet, with a goal of at most 10 %. MP3 is compared with WAV at the same job count, goal at least 0.9. Repeatable gets both its ratio to the espeak loop and its jobs-2-over-jobs-1 ratio. A repeatable run is exactly where parallelism may help less, since each text must not start where another ended. The header comment at the top of the file needs to describe these extra measurements too.

For the dictation course I reuse courseWords with a large count so it returns the whole list. I run only when that list is longer than the benchmark subset; otherwise the course adds nothing. That means the CSV writing has to be reusable, so I lift the inline block into writeCsv. The course runs with the default voice, --repeat 2, --pause 1500, --rate 80 and MP3 on all cores, using QThread::idealThreadCount. I print total seconds and words per second. Each word is spoken twice with long pauses, so this mostly exercises output length and encoding rather than synthesis alone.

One edge case is a failing run. runBatch prints lexovox-batch's stderr on a non-zero exit but still returns the time, so a bad flag would show up as a suspiciously fast rate. I should check that the batch CLI probably accepts --no-loudness, --type, --repeat, --pause and --rate with those spellings. This is a benchmark rather than a test, so nothing asserts the goals; the numbers are for a person to read. The correctness of --repeatable belongs to the CLI test. There it means identical bytes for a word alone, after other words and in a parallel run. Without the flag, only the length has to stay within 100 ms.